When the compiler driver rejects a shader because of a prologue error, it reports no location: a duplicate #version, an unknown #version profile, a bad #extension qualifier, or a malformed or unknown stage-wide layout qualifier. Errors from later compilation do carry a source position. A user with a long shader has to hunt for the offending directive by hand. These prologue errors should point at the directive or layout statement that caused them, just as other compile errors point into the source. The driver's error tests should check that position for each of these cases.

Today `scan_prologue` walks the source and reads `#version`, `#extension` and top-level `layout(...)` statements. It skips comments and anything inside brackets. When something is wrong it throws a `String`, which `compileGLSL` catches and logs before returning false. `compileGLSL` already has an `error_offset` out-parameter, but `scan_prologue` never receives it. In the `PrologueErrors` test, every one of these cases therefore has `nullptr` as its expected location. The "is not declared" cases, which already expect an empty string, are a different kind of check, and I don't plan to touch them.

My plan is to pass `error_offset` into `scan_prologue` and update it at the start of each construct that can fail. For a directive, that is the offset of the `#`. For a layout, it is the start of the word `layout`, recorded only once the word really is `layout` followed by `(`. Any other name must not move the offset. I could try to aim deeper, at the single bad qualifier inside the list. But `parse_execution_qualifiers` works on a copied `String` of the region and has no pointer back into the source, so that would mean threading positions through the qualifier parser. Pointing at the whole statement is enough to find the problem and keeps the change small. Because the offset is set before anything else in the statement is read, any throw during that statement reports where the statement begins.

Some edge cases matter. With two `#version` lines, the offset has to land on the second one, and that happens because every `#` overwrites it. The duplicate `layout(triangles) in;` case has two identical lines, so the expected text cannot tell which one is reported. I accept that, since either is a fair answer, though the later one is what the code produces. A `#` that isn't followed by a name still moves the offset before it is skipped, which is harmless. `scan_prologue` will dereference the pointer without checking it. I still need to look at whether every path into `compileGLSL` passes a valid `error_offset`, or else add a guard.

On the test side, each prologue case should expect the exact source text at the reported offset rather than `nullptr`. That is `#version 460` for the duplicate version, the full `#version 450 compatibility` and `#extension GL_EXT_foo : maybe` lines, and the full layout statement for each layout error. That includes the empty list, the trailing comma, the zero and fractional `local_size_x`, and the `location` qualifier used as an execution qualifier. Together these pin down both the directive path and the layout path, and they show that the offset marks the statement start and not some later point inside it.